Showing a story passage is one step that both loads the text from the passage data and prints it to the console. Because of that, passage text cannot be loaded, inspected or tested without printing it, and the data layer depends on console output. Passage loading should only return the text, and the console layer should print it, with no visible change for the player.

Today every story passage goes through `ShowPassage`, which both looks up the passage text and prints it. In this file that happens in `Answer` when a row carries a passage, in `EatSoup` for "SPILLSOUP", and in `Fill` for "OVERFLOW". The same call appears in many other verbs, the endings, the spells and start-up. Splitting it into `ReadPassage`, which returns the lines, and `PrintIndentedLines`, which prints them with the usual indentation, keeps data/passages free of console concerns. I could leave `ShowPassage` as a thin wrapper, but then the data module would still print. So I replace every call site and let callers compose the two explicitly.

The player must see exactly what `ShowPassage` printed before, with the same indentation. This file already prints through `PrintIndented`, so it probably already reaches the console output header. The endings file does not, and it needs that include. A test should check two things. Reading a passage must return its lines without writing anything. Printing those lines must match the old output for a known passage such as "OVERFLOW", including its position before "The bowl is full of soup."